Images built from a source folder mishandle two things today. Folders nested deeper than eight levels don't fit ISO 9660/Joliet, and every entry carries one volume-wide time instead of its own. Deep folders should still be reachable there, with the burn logging each move. Files should show their source modification time and folders the latest date below them. With SOURCE_DATE_EPOCH set, unchanged contents should still produce a byte-identical image.

Right now the header comment says the file systems record a single time: SOURCE_DATE_EPOCH when it is valid, otherwise the current time. The track's constructor only reads that time and computes the layout, so every file and folder gets the volume's date. Nothing limits ISO 9660 depth, even though that hierarchy has an eight-level limit. I plan to settle dates over the whole tree before layout. Files keep their modification time. A folder takes the latest date below it, and an empty folder takes the volume's. Every date is capped at SOURCE_DATE_EPOCH when that is set, so sources touched later don't change the bytes.

For depth, I want one shared record of deep folders that both the Primary and Joliet writers use. An over-deep folder moves under a top-level RR_MOVED, with a number added on a name clash, and the burn logs one line per move. UDF keeps the real structure, which is why I don't trim the tree itself. The segment reservation also needs to count RR_MOVED directories. Tests should cover several cases: a folder nine levels deep listed under /RR_MOVED/E8 with exactly one info log; dates before 1970, after 2100, and clamped to what the format can store, checked through both the UDF and ISO readers; and folder dates taken from the newest descendant.